The vehicle-type batch save test gives its new row the name 三轮车. That looks like an ordinary vehicle type, so it can probably already exist in the reference data the fixture loads. If it does, the checks that no row with that name was written on a refused save stop meaning anything. The new row needs a name that no real data would have.

In batchSave the test edits row 1's code to 98 and appends a row whose type column is 三轮车. It then asserts one of two outcomes. On a refused save, it asserts that count of cllx=? for 三轮车 is 0. On a successful save, it asserts that exactly one row matches dm, bz1 and cllx. The zero check assumes the name exists nowhere else in the table. 三轮车 is a plausible stock vehicle type, so the seeded data may well include it, or come to include it. In that case the refused-save branch fails, or passes for the wrong reason, depending on what the fixture ships. I still need to look at the seed data to confirm. Either way the test should not depend on it.

I could tighten the query by also filtering on newCode. But on refusal the code may be empty or out of range, so that query gets awkward. Picking a distinctive name like 试验车型 keeps every assertion as it is and makes each count measure only the test's own row. The name appears in three places (the cell edit, the zero count and the saved count), and all three must change together. The rest of the test stays as it is.